The test suites that drive COM dispatch objects each carry their own copy of the same plumbing. The MFC OLE tests and the automation server tests both define VARIANT builders such as Int and Text, and both reverse the arguments, mark a property put's value as the named DISPID_PROPERTYPUT argument, and free the VARIANTs themselves. The copies can drift apart and make fixes harder to spread. One edge is also unclear today: a property put with no arguments. I want one shared way to build arguments and invoke a dispatch member in natural argument order, used by all these suites.

Today OleTest::Invoke reverses the caller's arguments into a DISPPARAMS array. For DISPATCH_PROPERTYPUT it sets one named argument, DISPID_PROPERTYPUT, which then applies to rgvarg[0], the caller's last argument. After the call it clears every VARIANT. Server::Invoke in the automation tests does the same work in a slightly different shape. There the put value comes in separately and is pushed to the front of the array. The file also keeps its own Number, Int and Text helpers, of which the automation tests duplicate Int and Text. That duplication is what I want to remove.

I'll route both through a shared InvokeInOrder in DispatchCalls.h. It takes the arguments in natural order plus an optional put value and hands back the HRESULT, and I'll move the VARIANT builders there as well. The automation header can then re-export mfc_test::Int and Text with using declarations. Server's signature already separates the put value, so I adopt that shape rather than OleTest's "last argument is the value" convention. OleTest::Invoke keeps its current interface for its callers: when flags is DISPATCH_PROPERTYPUT and arguments is not empty, it pops the last argument off as the value. If a put has no arguments, it now passes no value. The old code instead claimed one named argument with zero cArgs. I still need to confirm that InvokeInOrder clears the put value as well as the positional arguments, since both callers used to free them.

Tests should pin down three things. Positional arguments must arrive in declared order. A put's value must be received as the DISPID_PROPERTYPUT named argument. The existing OLE and automation tests should pass unchanged, with BSTR arguments freed exactly once. Related helpers for hex and vendor request formatting are moving into shared places as well, and those need the same check.